When a regional-counting request stores one region's actions for a channel and copies them to other channels, the copy overwrites every plan, the white-LED plan and actions, and the PTZ list on each target channel. This happens even when the request's action block never mentioned them. A block that only sets, say, the audible plan wipes the other channels' own e-mail plans. The copies should receive the record and only those plans and lists the block actually carries, and keep their own for the rest. A region's PTZ list should also hold up to 64 entries, not 8.

Today copy_event_actions reads the source channel's record and copies it to every channel in the mask. It then loops over every non-null entry of kind.plans and copies each schedule the same way. It does likewise for the LED plan table, the LED action table and, when ptz_source_base is non-negative, the PTZ list. It does not know what the request contained. store_region_actions calls it after storing the block, so channels in triChannels get every plan of the source channel. That includes plans the user never sent, replacing whatever the targets had.

I add an optional json_object* carried parameter, defaulting to nullptr, so other callers keep the copy-everything behaviour. A small predicate decides per item. With no block, everything is copied. Otherwise an item is copied only when json_array_of(carried, key) finds it. To map plans to request keys I iterate kind.plans by index and look the key up in kPlanKeys[p]. That needs kPlanKeys to line up with the plan table order, which I still need to confirm. The LED plan maps to "white", the LED actions to "whiteInfo" and PTZ to "ptzParams". The record itself is always copied, since the region record is written even when no member changed. The header comment must say this, and store_region_actions passes its block as carried.

Separately, store_region_ptz now caps at kPtzActionMaxEntries instead of kPeopleCountPtzMaxEntries, and its comment says 64. The test should seed channel 7's e-mail plan (kRegionalCountPlanTables[1]) with a distinct end time and send only an audible plan. It should check that the e-mail plan survives while the audible plan arrives. It should also send 65 PTZ entries and expect 64 on both the source and the copy, with entry 63 being channel 64.